File errors from reading and atomic writing reach the user as mixed English fragments, such as "cannot write PATH" followed by a raw strerror text, or "PATH: not a regular file". The rest of the interface is in Russian. These errors should read as whole Russian sentences that say what could not be done with which file and why, so users understand what went wrong.

Today ThrowFileError takes a free-form English verb phrase plus an optional suffix. It joins them around PathToUtf8(path) and throws a bare std::system_error, or a CFileBusyError for EBUSY. OpenFailure prefixes only the path, and callers pass std::strerror(errno) themselves. That spreads English text and C-library wording across the POSIX and Win32 writers and readers. I want the phrasing kept in one place. So callers name the action through a small enum (create, write, replace, read back, create a temporary file beside), and one function builds "не удается … DisplayPath: reason". The reason is the system's reason for the errno, in our words, unless a reason is passed in. I also add an errno overload of OpenFailure so no caller touches strerror. The "not a regular file" reason becomes a shared constant, because CheckReadable, the replace path and the Win32 device check all use it.

Every call site in the platform files has to switch to the enum. The thrown type becomes CFileError, and it needs a look that handlers catching std::system_error still work. For replacing a directory, the reason stays empty so EISDIR's own text is used. Tests should pin down the full message for an injected create or write fault, that EBUSY still gives CFileBusyError, the not-regular replace message, and the too-large text with and without a known size.